Two windows draw a resource stack in their own separate code: the craft page's resource cell and the NPC inventory's hand slots and grid. The rules are the same in both places: the one-piece picture for a single piece, the many-pieces picture for more. Because the copies are kept apart, they can drift, and one already differs in how it guards the canvas. The drawing should follow one shared rule. Several windows also repeat their own checks of catalogue rows, and these should be consolidated in the same way.

Today CraftPage::sgcraftressDrawCell and the NPC form's draw_resource each compute the frames themselves. Both use image_one when the count is 1 and image_many when it is above 1, and both draw over the one-piece frame's area. The NPC copy checks canvas.image() before drawing and the craft copy does not. Both windows also keep private row lookups: the NPC form has row_of, item_row and resource_row, and the parts and list windows use links::in_range plus indexing. I plan to add one draw_pieces in the shared tiles header and have it return early when there is no picture or no canvas image. The caller still writes the count, because each window places the count differently.

For rows, I will generalise resource_template into a catalogue_entry template and add item_template beside it. The callers can then drop their own bounds checks. These row arguments are int64_t, so the NPC form's int32_t rows widen without trouble. Tests should cover counts 0, 1 and 2, a missing one-piece frame with a present many frame (it should draw at the many frame's size), and rows of -1 and size().